The windowless form test for opening a saved design only checks that the captured design equals the file's parsed record. That does not show that opening a file leaves the form exactly as placing the same record on it by hand would, with a single load and the same applied bumper angle. The refusal test also captures its "before" design without first letting the form settle. I want both tests to pin down that behaviour.

Right now the open test compares `f.form->CapturaProjeto()` directly to `LeCampos(LeArquivoProjeto(arquivo))`. That only checks that the parsed fields come back unchanged. It does not check that the open path and a plain load end in the same state. I keep a direct check of the key fields against `escrito`: the name, the box count and the box angles. Then I build a second fixture `g`, call `Carrega` with the parsed record, and assert it returns at least 0. After that, the captured designs must be equal, and so must `estado.AnguloBumperAplicado`. That angle is derived state that a second or doubled load would probably shift, so comparing it should catch an open that loads more than once. I prefer this to hard-coding an expected angle, because the test stays tied to whatever one load actually produces.

In the refusal test, `antes` is captured from a form that may not have settled yet. So the comparison after a failed `Abre` could pass or fail just because of settling, not because the design was kept. I call `f.Assenta()` first and assert its result is at least 0, so the baseline is the settled design. The `Carrega` and `Assenta` helpers on the fixture need a look to confirm they return an int-like status.